Run-time errors raised by the engine all look like a plain Exception to scripts. A script cannot tell a stack overflow, a string that is too long, a bad integer conversion or a list index error apart with typed `except on E: EConvertError do` handlers, the way it can in Pascal. Scripts should get the standard Delphi-style exception classes (EConvertError, EListError, EStackOverflow, EOutOfMemory, EAbort and the others), with their usual ancestry. Engine and library errors should raise the matching class, and the handled exception should keep its class as well as its message.

At the moment the interpreter's `fail` builds a `ScriptError` from a message alone. `m_exceptions` is a stack of plain strings for the exceptions being handled, and `currentException` returns the last one. Once a handler is entered, only the message text is left, so nothing can ask which class the error had or test it against an `on E: SomeClass` clause. The standard library has the same gap: the `Exception` class exists, but every error in it is a bare `ScriptError`.

I am changing `m_exceptions` to hold the whole `ScriptError` objects, innermost last, so the class travels with the message. `currentException` then returns `back().what()`, and ExceptionMessage keeps working. I am adding an overload `fail(message, className)` built on `ScriptError::of`. The old `fail(message)` forwards to it with "Exception", so existing call sites need no changes. Specific sites name their class: the CallGuard depth check uses EStackOverflow and `checkString` uses EOutOfMemory. The library side registers the hierarchy table, lets `Exception.Create` and `CreateFmt` construct the subclass they are called on, and adds `Abort`. A declared `exceptionObject()` helper will build the script-visible object for `on E:` from the stored error. `execRaise` and `execTryExcept` need checking so they push and match `ScriptError`s instead of strings.

Tests should cover several things. A handler for EExternal should catch a stack overflow. `StrToInt('x')` should land in an EConvertError handler. A list index error should be catchable as EListError. A nested try/except should report the innermost message. A raised `EAbort.Create` should keep its class name through a re-raise.